In the test ComputedNamesResolveWithoutGrowingTheNamePool, one range-for loop has its single-statement body wrapped onto a separate line with no braces. That breaks with the project's formatting style and reads as if the body were ambiguous. It should be put in the project's style without changing what the test checks.

The test records theIStrPool().Count() into before. It then evaluates three never-seen computed names through Eval, checks an expected output that extends the earlier one with a trailing "d", and asserts the pool count is unchanged. The loop over the three fresh strings puts Eval(fresh) on its own indented line without braces. The loop header plus body fits within the column limit the surrounding code seems to follow, so the formatter probably wants it joined. As written, it also invites someone to add a second statement later that would silently fall outside the loop.

I'll collapse it to a single line rather than add braces. Joining keeps the behaviour identical and matches what the formatter likely produces for short single-statement loops. Braces would add lines and might be reformatted back anyway. Nothing else needs to change, and the existing EXPECT_EQ checks still pin down that the pool does not grow.